The plot window feels sluggish while frames stream in: every redraw of each chart costs noticeably more than it should, so scrolling is not smooth. Stacked charts also give no sign of which signal each axis belongs to, and their plotting areas do not line up vertically. Redraws should be cheaper, each axis should carry its signal's name in the signal's colour, and the chart canvases should stay aligned.

Today PlotChart keeps QwtPlotCanvas's default backing store, even though each redraw repaints the whole canvas. The backing store only adds an extra copy on every frame, so I turn it off, casting canvas() with qobject_cast in case it is not a QwtPlotCanvas. The grid is drawn with a DotLine major pen, and dashed strokes are far slower than solid ones in the raster engine. I switch to a solid pen and lighten the colour from 220 to 232 grey so the grid does not look heavier.

In updateAxes, an axis that has a curve gets its labels in the curve's colour, but it has no title. I give it a QwtText title with the curve's title and colour, at 0.85 of the default point size. An axis with no curve gets a single space as its title. Without that, charts with titled axes would have narrower canvases than charts without, and the stacked plots would no longer line up. A test should check that the title follows the curve's name and colour, that an unused axis takes the same space as a used one, and that the canvas left edges stay equal across charts.